Statements on the catalogue database run without any bound. A query can run as long as it likes, a text or blob value can grow without limit, and SQLite's heap has no ceiling. Conditions written by the client make this worse, because any number of them can run at the same time and tie up workers.

I want every statement to run under a budget and every value to be capped in size. SQLite as a whole should stay under a fixed memory ceiling, so an oversized statement fails instead. Client-written conditions should get a short time limit. Only a small number of them should run at once, and any beyond that should be refused straight away and logged, rather than left waiting.

Today CatalogueDb owns only the readable-table name and the sqlite3 handle. The handle is declared last so that it closes before the name the authorizer reads goes away. RestrictToReading only installs that authorizer. Nothing on the connection limits run time, value length or memory, and nothing counts how many restricted connections are open.

I'll give each connection a StatementBudget, built from the raw handle in OpenFile. Because the connection calls back into it, the budget has to outlive the handle, so it goes above m_db in the member order, and m_db stays last. In OpenFile I set SQLITE_LIMIT_LENGTH per connection to kMaxValueBytes. The hard heap limit applies to the whole process, so a std::call_once sets it only once. RestrictToReading also sets kClientConditionTimeLimit on the budget, which probably lives with StatementBudget.

To cap concurrency I considered making callers wait for a free slot. The point, though, is to refuse extra conditions rather than hold workers on them. So I use an atomic counter that is incremented and checked against kMaxClientConditions, and undone when the check fails. When no slot is free, m_bRefused is set, one log line is written, and from then on Prepare and PrepareSingle return an empty Statement. A slot is a small object held by unique_ptr whose destructor decrements the counter. That way a moved-from CatalogueDb (it travels in std::optional) never releases a slot twice. Calling RestrictToReading a second time keeps the slot it already holds and does not count again.

The picture routes need a matching change: they should run these queries on a low-priority pool of the same size. When that pool is full, the query falls back to running inline, where it finds every slot taken and fails quickly. Tests should check four things. Restricting one connection more than the cap makes its prepares fail. Closing a restricted connection frees its slot. Restricting twice uses only one slot. A value longer than kMaxValueBytes makes the statement fail.